Re-running extraction, running a new loop analysis, or re-importing the record silently throws away any hand edits made to the skeleton curve. The edit history is reset, so Undo is greyed out and the edited nodes are gone. Replacing an edited skeleton should be a single undoable step that brings the edited curve back, and the status line should say so. Nothing should change when nobody edited the skeleton. Separately, thinning can remove a branch's peak point, which moves the evaluation's peak, and the status line should mention it. Both should happen without any dialog.

Today each of the three commands that rebuild the skeleton starts a fresh edit history: btn5Click (extraction), btn2Click (analysis) and ImportFrom. The existing test UndoAndRedoStepThroughEveryEdit even pins this down. After Click("btn2") it expects Undo to be disabled. So a user who deleted or moved nodes, then pressed Ctrl+E or F5 by habit, loses that work with no way back. The cause is simply that StartEditHistory() forgets everything it had.

I plan to capture the skeleton just before the command replaces it and hand it to StartEditHistory. The new history then holds exactly one step, "replacement of the edited skeleton curve", whose undo restores the edited nodes over the new result. I rejected two alternatives. One is a confirmation box, but the editing tests insist dialogs.boxes stays empty, and a question on every re-extraction is noise. The other is keeping the whole old history, but its steps describe curves the analysis has already replaced, so replaying them over new loops makes no sense. One step is the honest amount to offer. A suffix on the status line says the skeleton was replaced and that Undo brings it back. The suffix is appended after each command's own status, so the extraction message must read in full as the points count followed by that sentence.

The main edge case is a skeleton nobody edited. A second identical extraction must leave Undo disabled and must not mention a replacement. Otherwise every command would offer a pointless undo. After undoing the replacement, Undo must be disabled again, since the history holds only that one step. An analysis clears the skeleton, so the positive series is empty right after btn2, yet Undo still restores positive3 and negative3. Import by F5 (btn9) follows the same path. A cancelled import probably needs a look to check that the captured skeleton does not turn into a bogus undo step.

For thinning, btn6Click already counts the removed points per branch. I'll compare the before and after points to tell whether the peak of either branch was among them, and pick one of three new status patterns for both, positive or negative. Those patterns and the replacement suffix go into the translation pattern lists. While there, the method name written into the evaluation files should come from a shared ExtractionName, so the window and the batch tool agree. That retires the "%1, positive" style patterns.

The tests need a StatusText() helper in the fixture that reads the status label. I'll extend the first test to check the undo caption, the status suffix and the restored curves. A new test covers re-extraction without edits, deleting one positive node, Ctrl+E then Ctrl+Z, and F5 then Undo. Another sets the thinning range to -10…5.5 with a tolerance of 6.5 and checks the surviving points and the exact "negative branch's peak point" message.